The round filter's output with a digits argument can depend on the platform's math library. It builds its scale factor with a general power function, which the C++ standard does not require to be exact, so some libraries may yield a scale off by one unit in the last place. The same template should round identically everywhere, at least for ordinary digit counts.

Today filterRound takes k from roundDigits. For positive k it scales by std::pow(10.0, k), rounds, and divides back. For negative k it rounds x / p with p = std::pow(10.0, -k) and multiplies back up. The standard gives no accuracy guarantee for pow, so p may not be the exact power of ten on some libraries. That error flows into x * p and x / p and can move a halfway case to the other side, giving a different rounded result per platform.

Every power of ten from 1e0 to 1e22 is exactly representable as a double. So I will read those from a constexpr table in a small helper in an anonymous namespace, and fall back to std::pow only outside that range, where no exact value exists anyway. The helper takes a double, and the negative branch still passes -static_cast<double>(k), so negating k never happens in int32_t. The table index is cast to int only after the 0..22 bounds check. The k == 0 and nil paths stay as they are. Tests should check round at several positive and negative digit counts up to 22 against exactly known results, and check that larger counts still take the fallback without misbehaving.